Some of the benchmark and test sources no longer match the project's formatting rules. Examples are wrapped calls and initializer lists, and include order. They should be reformatted so the formatter check passes cleanly. No behaviour should change.

In the benchmark's Difference function, the returned initializer list puts connections and fullHandshakes on separate lines, even though both fit on one line within the column limit. In main, the push_back call wraps RunBehindProxy's argument list across two lines and hangs .secondsPerRequest oddly beneath it. The formatter would instead break right after push_back's opening parenthesis, keep all of RunBehindProxy's arguments on one line, and indent the member access under it. I'll lay both out the way the formatter does. The values and the calls stay the same.

Other sources drifted the same way. These are the include order in the delaying proxy's test and an over-long PostAndCatch line in the kept-connection test. So I'll run the formatter over the whole set rather than fixing each spot by hand. Since nothing is meant to change in behaviour, no new test is needed. The existing benchmark and tests should still build and pass, and the formatter check should report no differences.